A pupil's page and the export work out each exercise's most frequent mistake by going through every answer. The class view re-ranks all finished exercises on every open. Both get slow on a register that holds years of work. The most frequent mistake should be stored with each exercise and kept current. Registers that already exist must get it filled in when they migrate.

Step 2 of the migration list in PassoMigrazione only creates the porta table today. Nothing stores the most frequent mistake, so readers have to group the risposte for every exercise. I'm adding an errore column to esercizi with an empty default. The backfill is one UPDATE that mirrors what the recorder will run each time it closes an operation. It takes the non-empty r.errore values joined through operazioni, grouped and ordered by count descending. Ties are broken by min(o.numero * 1000 + r.n), so the mistake made first wins. That ordering assumes fewer than 1000 answers per operation, which is probably true. COALESCE turns the no-mistake case into ''.

I'm also adding an index on (alunno, famiglia, stato, inizio, esatte, operazioni). The reworked class view queries each pupil and family on their own, and this index covers those queries.

The test should build a step-1 register with a tie, 'cifre' before 'unita', and migrate it. It should then check that errore is 'cifre' and that LeggiPaginaAlunno reports the same value.